The inverted bootstrap intervals assume the spread of the re-estimates stays the same whatever the true b, Lambda or Mmax is. When that spread grows or shrinks with the law, the bounds sit in the wrong place. A b slope between 0.25 and 0.5 also passes as calibrated, even though the estimate then barely follows its truth. I want inverted bounds that follow a spread that changes with the law, results flagged when the slope is shallow, a hazard band built from the same inversion, and the per-replicate bounds written to the estimates CSV so coverage misses can be inspected.

Today InvertAll carries each stage 2 re-estimate's deviation from the stage 2 mean back through the inverse slope matrix. It places each bound at the corrected law plus S^-1 (estimate − mean), less a percentile of those carried-back deviations. The deviation it subtracts is the same at every candidate law, so a spread that widens with b gives a band that is too narrow on the side where b is larger. Slopes only checks the diagonal against 0.25 and 2. Between those limits the result counts as calibrated, although a slope of 0.4 means the prior and the other quantities' errors drive the estimate more than the data does.

Stage 3 already has what I need. Each shifted run reuses stage 2's seeds with one quantity moved by a known step. So I add SpreadGrowth: the SD of the shifted re-estimates over the SD of the same seeds in stage 2, minus one, divided by the step on the quantity's own scale. It returns zero when there are fewer than three valid pairs or the SDs are not finite, and in that case the old constant-spread inversion is kept. A bound then becomes the law L at which the estimate sits at the percentile once the deviation is scaled by 1 + g(L − law). That is solved in closed form instead of by iteration. I prefer this to switching to the studentized construction, which depends on reported SDs that can be NaN. It also reuses runs the code already makes.

A spread that shrinks fast is a real risk. With g negative, the scale factor can approach zero or go negative, and the 68 % and 95 % bounds could cross. So I cap g times the farthest distance of a bound's deviation or the middle from the corrected law at kMostSpreadGrowth, 0.5. That keeps the factor positive and the bounds in order. For the shallow slope I add kFollowsTruth at 0.5. Below it Slopes calls FlagSlope but, unlike the out-of-range case, does not replace the matrix with the clamped diagonal, so the bounds still use the slope itself.

The hazard band should come from the same inversion. InvertAll will return one law per stage 2 replicate, and the rate's percentiles over those laws give the band. At Mmin the rate is Lambda itself, so that band must match Lambda's. The other methods keep the basic construction on the log rate. The header comment needs the new description, and the calibrated list should read 0.5–2. The estimates CSV gains twelve bound columns and a calibrated flag, so the empty branch must emit 19 commas.

The shallow test builds a sample with slope 0.4 and checks three things. The result is uncalibrated, the warning contains "estimate of b moves by 0.4", and upper95 equals 0.92 + (0.05 + 0.095)/0.4, which shows no clamping.

The growth test adds a tenth of each stage 2 deviation to the stage 3 b re-estimates, a growth of 2.5 per unit of b. With c = ±0.06826 and middle 0.97, solving L = 0.97 − c(1 + 2.5(0.97 − c − 0.92)/(1 + 2.5c)) gives 0.904402 and 1.062594, against 0.90174 and 1.03826 without growth. Lambda is raised by a tenth with its log spread unchanged. At Mmin 4 the test checks that hazard[0] equals the Lambda bounds, that every hazard band is strictly ordered, and that the magnitude-6 upper95 lies below the magnitude-5 lower95. Last, a spread shrunk to a fifth over the raise must still give strictly ordered b bounds.